Pressing SOLVE a second time without reading the data file again silently computes on whatever the previous run left behind, not on the data as read. Before such a repeat, the user should be asked whether to re-read the file first (preferred), go ahead on the changed data, or cancel.

Today solve() builds a SolveRun from state_ and runs it off-thread, and nothing tracks whether a solve has already worked on the data read. A repeat SOLVE therefore runs on altered data without telling the user. I'll keep a flag, solvedSinceRead_, on the controller. It is cleared when a Read finishes (even a failed one) and in forgetDataFile(). It is set in finishSolve unless the run was refused before it began. A failed run counts, since I can't be sure it touched nothing.

The body of solve() moves into startSolve(), and solve() becomes a gate. When the flag is set, it asks the question through platform_.ask. A Cancel answer returns. Going ahead on the changed data falls through to startSolve. The re-read answer needs the SOLVE to follow the Read, but the Read runs off-thread. So readDataFile gets an optional continuation, called only when the Read succeeds and ENABLE_REZOLVA() still allows SOLVE. Tests that click SOLVE twice must queue an answer first. New tests should check that a cancel starts no run and that a re-read followed by the SOLVE works on fresh data.